When the game's own message box is answered with a key that is still held, such as Escape held to answer No, the key's repeats and its release reach the screen behind the box. That screen can then act on them and, for example, quit the menu. Keys pressed for the box should not reach the screen behind it until they are let go. Keys that were already held before the box opened should stay ignored by that screen as well.

At present, askInWindow clears all of keysHeld after the box closes, so the screen no longer sees the box's keys as held. The key is still down, though. Its next automatic repeat arrives as a KeyDown, sets keysHeld again and calls onKeyDown. Its release reaches the screen too. So an Escape that answered the box goes on to quit the menu behind it. The keysCarried mechanism already stops a new screen from acting on keys held since before it began. Reusing it is better than adding a separate suppression list. I want each key that is held and not already carried to become unheld and carried. Keys carried from before the box keep their carried state, because they were carried through it.

For this to work, dispatch has to ignore a carried key's repeat before it touches keysHeld or the M mute toggle. Today the carried check runs only after keysHeld and keysTapped are set. pumpMessages also copies keysHeld over keysCarried when the screen changes, which would wipe the box's carried keys. It must OR keysHeld into keysCarried instead. A test should hold Escape through a box, send repeats and then the release, and check that the screen's key slots never receive them. A key held from before the box should stay carried.